Two binaural rendering tests are too loose to catch real regressions. The level-difference check allows up to 2 dB of error against the measured head cues across the pass. The band-occupancy check slides its analysis window in large strides, so a short click or transient between window starts could be underweighted. I want the interaural level difference held to a tighter tolerance and the spectral scan to be dense enough that any click lands well inside at least one analysis window. That way artifacts and cue drift actually fail the tests.

In TimeAndLevelDifferencesFollowTheMeasuredHeadOverThePass, each measured angle compares the rendered interaural level difference with measuredHeadCues(degrees).levelDb, using EXPECT_NEAR with a 2.0 dB tolerance. The time check allows 30 microseconds. Since 2 dB is fairly generous, I want to tighten the level tolerance to 1.5 dB. The test already records worstLevel, so the real error is visible. I'm assuming the renderer keeps its level error under that bound across every angle. I should confirm that by running the test before I commit to the number. I'll leave the time tolerance alone.

SinePassStaysInTheBandAnOmniRenderOccupies takes 4096-sample spectra of the omni and binaural renders. It currently steps the window start by 1024 samples in two loops: one builds windowEnergy and sets the audibility threshold, the other finds the worst out-of-band dB. A click that falls near the edge of every window it touches may be weakened by the window shape. A denser hop puts every instant near the middle of some window. I'll add a single named hop of 256 next to window, with a short comment on why, and use it in both loops. Naming it is better than changing two literals, because the loops index windowEnergy by w in lockstep. If their strides ever differed, they would pair windows with the wrong energies.

The edge conditions don't change. Both loops keep start + window <= samples, so window counts still match, and there are now roughly four times as many. The FFT cost grows by about the same factor, which should be acceptable for a test. These tests should fail on a real out-of-band click or a real ILD drift of more than 1.5 dB.